The sequence scanner that sits in front of the terminal library disagrees with the library about where an escape sequence ends. A byte past ASCII, a delete, or a control character right after ESC, or after an intermediate, is treated differently by the scanner than by the library. A following "P" can then open a status request the scanner never saw, and such a request can bring down the whole application. Unknown status requests with controls embedded in them also go unrecognised. Both should be handled the way the library reads them, and tests should cover them.

At present escapeByte only special-cases "]" and "P". escapeIntermediateByte cancels on "[", "]" and "P": it flushes, passes a CAN ("\x18") through and returns to ground. The library instead passes over a byte of 0x7f or above, and carries out a C0 control, and then takes the next byte as the sequence's final one. So in a stream like ESC, 0xfc, "P$q:" the library opens a string the scanner took for text. isUnknownStatusRequest has a similar gap. It matches the literal prefix "\x1bP$q", so a request with NULs or other controls inside it, or one split by a nested ESC P, is not judged the way the library reads it.

My fix makes escapeByte cancel the escape in two cases. A byte of 0x7f or above is dropped. A control other than ESC or a string abort is kept, then passed to noteControl so it still acts. escapeIntermediateByte also treats bytes of 0x7f and above as cancelling. The old inline cancel becomes a shared cancelEscape with a CancelledByte of Dropped or Kept, declared in the header. isUnknownStatusRequest will take any string starting "\x1bP" and rebuild the request without bytes below 0x20 or delete. Only then does it check for "$q" and compare the rest against the known settings.

The tests need to pin these down. A high byte directly after the escape, or after an intermediate, should leave "P$q:" as text. A high byte split across chunks after a lone ESC should leave "[1m" as text. A delete after ESC should leave "]2;x" as text. For status requests, one cut off by a second request, and one with embedded NULs and DLE, should both get the unknown reply.